Symbol-charset text is currently drawn with the generic sans fallback face, so Greek letters and math signs look unlike the serif text around them, and their spacing no longer follows the Symbol face's metrics. Symbol text should draw with an installed face built on Symbol's metrics. Pictures we record should still store standard Unicode characters, never private-use codes other readers cannot show, and should name that face. Fence, integral and angle-bracket pieces need the same treatment.

At present, face mapping sends the symbol charset to DejaVu Sans. The EMF recorder converts symbol codes to standard Unicode and writes MapFace("Symbol", kSymbolCharset) as the face name, so a recorded picture names DejaVu Sans. Standard Symbols PS is made with the Symbol face's widths, so I want drawing to use it. There is a catch: its character map only knows the symbol codes. Qt's ordinary text drawing therefore cannot find standard characters in it. For that reason MapFace keeps returning DejaVu Sans for the symbol charset. A separate drawn-family answer gives Standard Symbols PS, and drawing maps each Unicode character back to its symbol code through a reverse table. That table skips unassigned codes, and when two codes share a character the first one wins. I also stop mapping unknown faces blindly. Installed faces outside the table, such as DejaVu Serif or Nimbus Roman, resolve through an exact fontconfig family lookup, so a picture that names "Standard Symbols PS" draws correctly.

In the recorder test I add symbol codes for pieces the face holds only under their codes: the vertical and horizontal extenders, the angle brackets, a fence extender and the integral extender. I check that they are stored as U+23D0, U+23AF, U+27E8, U+27E9, U+239C and U+23AE, and not as private-use characters. The font-record assertion now pins the literal "Standard Symbols PS". Comparing against MapFace would no longer hold, because MapFace still returns DejaVu Sans for the symbol charset.